In the logic-analyzer window's right-hand box, the mouse-measurement, pulse-counter and timing-marker panels are still empty placeholders. A user can't read measurements under the cursor or count pulses between markers. Clicking a timing marker in the panel doesn't jump the main view, and marker pairs added in the view never appear in a panel. These three panels should be real and wired to the main view in both directions. They should be reset when a logic session's right box is set up, and the mouse-measurement menu should initialise when the config is replaced.

Right now buildRightBox creates oscMeasure, oscCursor, mouseMeasure, pulseMeasure and timingMarker through placeholder(), so they are inert widgets. In connectPanels there are only comments where the timing-marker and pulse-counter hookups and the measurement and marker-pair hookups should go, so none of MainView's related signals reach anything. The panel classes exist under rightbox with their own signals and slots, so this file's job is to construct them, include their headers and connect them.

I construct MouseMeasure, PulseMeasure and TimingMarker directly in buildRightBox. protoManager and protoResult are already built the same way. The members stay typed as the base widget pointer, and other code probably relies on that, for example the placeholders.contains check used when toggling separators. So I downcast with static_cast where I need the concrete type rather than changing member types. That is safe because I construct exactly those types just above. oscMeasure and oscCursor stay placeholders, and I update the comment to say only the oscilloscope rows are still pending.

I need wiring in both directions. From the panels: TimingMarker::timingMarkerClicked goes to MainView::slotTimingMarkerClicked, and PulseMeasure::setChanged goes to MainView::slotPulseMeasureInfoChanged. From the view: mouseMeasureChanged goes to MouseMeasure::slotValueChanged, and timMarkPairChanged goes to TimingMarker::slotTimingMarkerPairChanged. Pulse values come in two ways. pulseMeasureChangedbySmpDone goes to PulseMeasure::slotValueChanged, and pulseMeasureChangedbyTimeMarker goes to slotValueChangedbyTimeMarker. The panel needs to know whether a capture finished or a marker moved, so those stay separate connections rather than one merged slot.

The other MainWindow source needs the same includes. In initRightBox, the logic branch now becomes a block that also calls init() on PulseMeasure and TimingMarker after ProtoManager. The comment notes that emptying the marker panel belongs with the view's rebuild, since that rebuild drops the markers. In slotReplaceConfig, the placeholder comment becomes a call to MouseMeasure::initMenuTriggered. The oscilloscope path skips these inits. That matters because those panels may still hold stale state from an earlier logic session. It probably needs a check that switching modes doesn't leave stale marker pairs showing.

For testing, I want the following pinned down. Adding a marker pair in MainView fills the TimingMarker panel. Clicking a marker there moves the view. Editing the pulse-measure settings reaches the view. A finished capture updates the pulse counts, and so does moving a time marker. Re-entering logic mode clears both the pulse and marker panels. The mouse measurement updates as the cursor moves over the waveforms.